The archive test that checks the driver files are present keeps its own hard-coded set of families, resolutions and data-file paths. The model table already defines what each model installs, and the two lists can drift apart without anyone noticing. The check should cover exactly the files the install and staging paths will ask for: every family's install list, the staged data files, the INF and the certificate. It should also confirm that each family of a model has an install list.

Right now the archive test builds its own paths. It nests loops over Driver32, Driver64 and IA64, over 203 and 300, and over UI and UNI, and puts them into backslash paths under driver\a4. Then it checks five slash-separated paths for the two .pcd files, plotuia4.hlp, the INF and the certificate. That is a second copy of knowledge that belongs to the model table. The deployment code is moving the INF and certificate paths onto ModelEntry as infPath and certificatePath. The table construction is also leaving the setup engine file, so the test should read those fields instead of repeating literals. If a template or folder changes later, the current test could keep passing against names the installer never requests.

So I'll include engine/records.h and loop over BuildModelTable(). For each model I collect stagingDataList, infPath, certificatePath and every path in installLists, then check each one loads non-empty from Res(). Shared files such as the INF and certificate get checked once per model, and the help file four times per model. That repetition is harmless. Alongside this, I'll assert that installLists.size() equals families.size(), so a family without a list fails loudly instead of being skipped. Paths now come with backslashes, as in the table, so GetFileBytes has to accept that form. The old test already passed backslash paths for the DLLs, so this probably holds, but the .pcd, hlp, INF and cer entries were only ever checked with slashes and need a look. The model-table tests separately pin the exact values of these fields.